Element visits in the ray walk choose their steps badly. A visit starts from a step guessed from the element's size and the absorption, halves it on every overshoot, and gives up after a fixed number of steps. Large elements, strong absorbers or bent paths can use up that budget. The ray is then handed on as if it had left the element, with nothing reported. Even a uniform, undistorted element takes many steps to cross.

What I want instead:
- Each visit reaches the face it heads for in as few steps as accuracy allows.
- A straight crossing is exact.
- Visits that cannot finish are counted.
- A ray stops at the power floor inside an element rather than being stepped further.

Today `visitElement` seeds the step with `initialStep`. That function keeps 0.1 for elements whose longest diagonal is at most 10 n and uses D / (100 n) for larger ones. It then caps the step so that alpha n h stays at or below 0.25. The loop runs at most 199 steps and halves h whenever a step leaves the element by more than 0.001 in local units. When the budget runs out, the code still calls `getExitFace(entry, state.pos)` on a point that may lie inside the element. The walk then probably moves to a neighbour the ray never reached, and nothing records it. The power floor is not known inside the visit, so an almost extinguished ray keeps being integrated. In the kernel, `x < 0` breaks before the floor check, so a ray that dies inside an element is never reported as `PowerFloor`.

The root problem is that the step has no idea where the face is. I will aim each step at the exit instead. Along the current local velocity, the distance to the first face ahead is a simple per-axis computation. The step then aims slightly past that face, by `kExitAim / |v[axis]|`, so that rounding cannot leave it just short. Only the solver's real limits shorten it: the bend per step (`kBendPerStep / |grad n|`), a cap on the move per step in non-affine elements, and an optical-depth cap. If the path curves and the step overshoots by more than the tolerance, I restore the state and retry with half the step.

I prefer this over tuning the old seed further. The seed scaled only with element size and the absorption, and metre-sized meshes and strong absorbers could exhaust the 199 steps. When the index is uniform and the element affine, the path is a straight line. With the Aimed rule I can then take the whole crossing in one step and snap the exit coordinate exactly onto the face, with no solver call. Stepped and Fine remain for comparison and for reference accuracy; Fine tightens every limit by 16.

The depth cap depends on the solvers no longer stepping the power explicitly. Each step now loses exactly exp(-depth) along its chord, through `absorbAlongStep`. A uniform absorber is therefore exact at any step size. For Aimed and Stepped the cap only needs to follow the variation in absorptivity (`absorptivityRange`), while Fine uses `absorptivityMax`. This is also why the old 0.25 stability cap can go.

Edge cases:
- A zero velocity gives no face axis. I end the visit as Unfinished rather than looping.
- Power at or below `floorPower` ends the visit as Exhausted, and `visitElement` returns -1.
- A visit that still has not reached a face after `kMaxVisitSteps` returns `kUnfinishedVisit`. The ray stays inside the element with the power it has left.
- In the kernel I count unfinished visits in `stats->unfinishedVisits`. I check the power floor before breaking on a negative face, so exhausted rays are labelled correctly.

This depends on work in other files. The element needs `prepare`/`setFields` with `affine`, `uniformIndex`, index and absorptivity fields, `rate()`, and the index and absorptivity maxima and ranges. The solvers need `advance`, their step constants and a `rule`. The stats struct needs the new counter. The relative singularity test in the matrix inverse matters too: metre-scale elements must not be treated as singular.

Tests should pin down several things:
- A uniform affine cube is crossed in one step that lands exactly on the exit face.
- Power after a strongly absorbing step equals the Beer-Lambert value, for both solvers.
- Deposited plus remaining power is conserved.
- A ray that falls below the floor ends as `PowerFloor`.
- A large, metre-scale element is crossed without an unfinished visit.